Administrators who run fixtarnel unattended have no way to restart the machine once the scan finishes, so they must script a separate reboot and lose the tie between scan and restart. They also cannot check that a deployment really finds and removes carriers without using live malware. Add a `--restart` option that restarts the machine after a silent scan. A failed restart must be reported as an error. Add a `--write-test-samples FOLDER` mode that writes harmless files the scanner treats as carriers. Update the help text to match.

Today `Run` parses `--silent`, `--log=FILE`, the help and version switches, and a target folder. Without `--silent` or a target it prints the usage text. Otherwise it may open the report log, calls `AllowDeepTrees`, runs `RunBatchScan`, and returns 1 when `totals.infected` is above zero and 0 otherwise. Nothing happens after the scan, and nothing produces a file the scan is guaranteed to catch. Both needs are missing features, not bugs.

For the restart, I add a `restart` field to `Arguments` and parse `--restart` next to `--silent`. After `RunBatchScan` I call `RestartComputer` from the restart header. The GUI batch path needs the same thing, so the logic belongs in one shared helper built on the platform calls (`enableRestartRight`, `requestRestart`, `showMessage`, `endProcess`), not in a shell call written inline here. The Windows side asks `ExitWindowsEx` for a reboot. The Linux side runs the system `shutdown -r now` so services stop cleanly.

The helper takes the status to end with if the restart fails. The command line passes `kExitError`, so a refused restart shows up as 2, and the usage text now says so. The GUI passes 0 because its batch run always ends with 0. I still need to check in the helper that a failure really ends the process through `endProcess` with that status. I also need to check what happens when the request is accepted: `requestRestart` does not wait. If the helper returns, the normal 0 or 1 scan status follows. Order matters too: `RunBatchScan` has to close the log before any restart request so the report reaches the disk. I should confirm it does, and keep the call after it.

For the samples, `--write-test-samples` sets `writeSamples`. I handle it right after help and version and before the `--silent` check, so it does not need `--silent`. Without a folder it fails with a clear message. `WriteTestSamples` loops over `kTestSamples`. For each one it joins the folder and file name, adding a '/' only when the folder does not already end in one, builds `sample.size` bytes into a vector with `BuildTestSample`, and writes them in binary mode. A failed open, a short write or a failed close each gives a message naming the path with `strerror(errno)`, and status 2. The new code needs `<string>` and `<vector>` plus the two project headers.

I keep the usage text honest. It shows the second invocation form, the `--restart` line, and the sample mode's wording, which says two harmless files are written. That count has to match `kTestSamples`, so I should check it there.

Tests should cover these points. Writing samples into an empty folder and then running `--silent` on it should exit 1 and leave the samples removed. `--write-test-samples` with no folder should exit 2. An unwritable folder should also exit 2 with the path in the message. With stubbed platform calls, a refused `requestRestart` should end with status 2 from the command line and 0 from the GUI. No restart should be requested unless `--restart` is given, and the log must already be closed by the time the request is made.